When the fitter is run without a landmark file for the scan (the four-argument form), it finds the scan's landmarks itself, prints them and then fits the template with them. On real heads the found tragi and opisthocranion can lie up to 20 mm from their true places, so the fit quietly lands on wrong landmarks. In that form the tool should only find the scan's pose and landmarks and print them for the user to check and correct. It should then stop without writing the fitted mesh and say why. The usage text should say so too.

Today main chooses by argument count. With six arguments it calls ReadLandmarkFiles. With five it calls FindScanLandmarks, which reads and checks the template's landmark file, finds the landmarks on the scan, prints them through PrintFound, and pushes the matching rows into in.scanLandmarks. After that both paths go on into ScaleTemplate and the rest of the fit, so found landmarks are fitted by exactly as if the user had given them. The trouble is accuracy. Per docs/fit.md, "Landmarks found", the tragi and opisthocranion found on real heads can be up to 20 mm off. That error feeds straight into the rigid alignment and the non-rigid fit, and the output gives no sign of it.

I want the four-argument form to be a helper that finds and prints, not a path that fits. The change to FindScanLandmarks is small. It stops filling in.scanLandmarks and just prints the rows that match the template file, in that file's order, so the user can paste them as a curve file. The refusals it already has stay as they are, including the one for a scan whose pose is unclear, which asks for a landmark file. In main I branch on argc == 5 before anything fit-related. If FindScanLandmarks fails, its status comes back unchanged. If it succeeds, I still return through Refuse with a message telling the user to check the landmarks printed above, correct any that are off, and give them as the scan's landmark file in the five-argument form. The message also names argv[4] as not written, so nobody expects an output file. Returning a refusal status rather than 0 is deliberate: a script that treats success as "fitted.vtk exists" should not be misled.

I also considered keeping the fit but flagging it with a warning, or fitting only when the found landmarks look confident. A warning is easy to miss in batch use. A confidence gate would need a measure of landmark accuracy that I don't have, and the 20 mm error is on landmarks the finder reports as found. Refusing is simpler and honest. The pose finding stays useful because the printed rows are a good starting point.

The header comment, the FindScanLandmarks comment and the usage text all need rewording. The usage entry under Inputs loses its clause about finding landmarks. A separate "Without the scan's landmarks" section says this form prints curve rows for checking and does no fit. The in parameter of FindScanLandmarks probably still has to be passed, since the template landmarks are read into it. The six-argument path is unaffected apart from now calling ReadLandmarkFiles directly in its own if-statement.

A test should run the four-argument form on a scan with a clear pose. It should check that the landmark rows are printed in template-file order, that the exit status is nonzero, and that fitted.vtk is not created. A scan with an unclear pose should still get the earlier refusal asking for a landmark file. The five-argument form should fit as before.